Printing a sheet wider than the page needs a clear rule, and nothing pins one down today. A sheet only a little too wide should print slightly smaller so that all its columns sit side by side on one page. A much wider sheet should keep its font size and be split across pages, but no page should ever hold a single column by itself. Each printed page must still make sense on its own. Checks that read printed PDFs back also exist in two places, and they should share one reader.

The printing fixture's header declares its own PDF reading: a PdfWord with a bounding box, a PdfPage with width, height, words and Has, plus readPdf and pdfPageCount. The drawing window test has a separate pdfWords helper that runs pdftotext -bbox and matches word tags with a regular expression. I want one reader that both suites include, so I am moving those declarations into a shared support header. The drawing test then counts "Channels" through PdfPage::words, and its QProcess and QRegularExpression includes can go.

For the layout rule, I am adding a test that walks three sheets. The common general settings sheet is a little too wide and should fit one page across. The user channel sheet is far too wide and should be cut into two pages across each band of rows. The telephone number sheet is narrow. Each case lists words that must appear together on the first page, proving header and cells sit side by side there. It also lists one word from each column header and the number of pages across. I call fillChannels first so the channel sheet has enough rows to run over several bands.

The test can't measure "never alone" from pixels. Instead, for every page it counts how many of the header words appear and requires at least two. That catches a trailing single column pushed onto a page of its own. Bands are counted as pages that contain the first header word, since that column begins each band. Bands times pages-across must then equal the page count, which catches stray or missing pages. The header words must be ones that don't turn up in cell text, or a band would be counted twice. I probably need to check that "Channel" and "Value" are distinctive enough with the filled data.

Each case shows its descriptor, prints the current sheet to a PDF through the File menu, reads the PDF back, and deletes it afterwards so the next case starts clean. SCOPED_TRACE names the sheet on any failure. The new code needs QFile, algorithm for count_if, and the shared header.